Several track test files each define their own near-identical fixture: a temp dir, a TrackStore, a scratch TrackBlock and scripted prompts, plus helpers to write bytes and run readtrackfile. The copies drift and duplicate setup. The test files should share one common fixture for reading and writing tracks.

In this reader test file, the local Rig struct holds a test::TempDir, a TrackStore, a TrackBlock scratch, test::ScriptedPrompts and ReaderSettings. Read writes bytes into the dir and calls readtrackfile with an insert position. Open resets TrackCount to zero first, and Rec indexes TrackRecs. The writer tests carry a second copy with Load, Write, a byte-reading helper and Entries. The time-series test builds its records by hand, setting latitude and line text. I want one shared test::TrackRig in a new track_rig.h and these files pointed at it.

Here the smallest move is to alias Rig to test::TrackRig, so the test bodies stay as they are. That only holds if TrackRig keeps the same member names, settings included, and the same Read(name, bytes, insertPos) signature. Tests that pass a nonzero insert position or change settings should behave as before. The writer's reading helper could also be called Read on the shared rig, because its one-argument signature overloads cleanly with the reader's. Even so, the writer tests will call Bytes instead. All the existing reader tests should still pass unchanged.